In the customer point ledger list window, several toolbar actions do nothing. Import and the ledger report ("고 객 관 리 대 장") are permanently greyed out. The scope and multi actions are also always disabled. Marking by condition and choosing a scope have empty handlers.

Users cannot mark customers by criteria such as a range of management numbers, cannot narrow the list to a scope, cannot print the ledger report for the marked customers, and cannot import customers. Each of these should work, and should follow the same rights as the neighbouring actions.

Right now `applyRights` forces the import action and the report action off by ANDing with `false`. It also unconditionally disables `scope_` and `multi_`. The slots `markByCondition`, `chooseScope`, `printReport` and `importCustomers` are empty bodies, so the features were stubbed out. I can drop the `&& false` so import follows the change right and the report follows the print right, like the cards and labels beside them. I can also stop disabling scope and multi. I still need to check what enables those two elsewhere, so they don't end up stuck in whatever default state they have.

For marking by condition, I open the condition dialog, and on accept I hand its `Condition` to `MarkByFilter` together with `kMarkField` and `selection_`. Then I refresh the grid viewport and the record-number display. Scope works similarly: the scope chooser returns a kind and a from/to range, `scopeFilter` turns that into a filter string, and I apply it under a wait cursor. I record the filter and the `countView()` result in `selection_`, and bail out if the filter comes back empty or the table reports an error.

For the report, I reuse `runOnMarked`, as the card printing probably does, so only marked customers reach the report and the view and record position are restored afterwards. The report gets `AllowRange`, and `FromFirst` is set when anything is marked. Import is a thin wrapper around the importer bound to the customer dataset, followed by `showRecNo`. The condition, scope and import handlers return early if the customers table isn't open.

The tests need the NQPRT#02 template copied into `sys` next to #01, since the report reads it. The bulk-actions test should press F9 after F8 and expect two canvases. Both the cards and the report should contain exactly the marked customers 2, 3 and 5, and afterwards the filter is empty and the record is back on 4. A condition test drives F11: with no box ticked, all 5 are marked and the "전체 5개중에…5개의 자료가 선택되었습니다." message appears; with management numbers 1–2 ticked, 2 are marked. I should also check that clearing the marks forgets the condition.